The CSMS-side connection and the charging-station side each have their own copy of the same WebSocket read loop. It reads frames, skips binary ones, hands each text message on, and records why the connection ended. Keeping two copies invites drift. The loop should live in one shared place, and both sides should keep behaving exactly as they do now.

In run_connected, a flat_buffer and a for-loop call conn->ws.async_read with as_tuple. On an error the loop breaks with conn->end_note(rec, "CSMS 关闭连接"). Non-text frames are cleared and skipped, and each text message goes to handle_csms_text. serve_station has the same loop, with its own note and handle_station_text. I'll move the loop into a template next to WsConnection's helpers, templated on Ws and a callback. It returns the beast::error_code that ended reading instead of building the note itself. Each side then calls end_note with its own close message.

Passing the note text into the helper would also work. Returning the error code keeps it reusable, though, and keeps end_note where it already is. One small difference: in the new loop the callback runs before buffer.clear(), but it receives a std::string built by buffers_to_string, so it need not copy it. The callbacks here take the message by const reference, which is fine. Tests should still show that binary frames are ignored, that text reaches the handler in order, and that a clean close or an error still produces the right note per side.